When the register file's name is as long as a folder allows and its ending takes nearly all of it (for example "e." followed by 253 x's), leaving with unsaved changes cannot produce a usable name for the unsaved copy. The copy should still be written, falling back to a .txt ending, and the message should name it.

The unsaved copy's name is probably built by keeping the register file's ending and fitting ".unsaved" in front of it, shortening the stem when the whole name would run past the folder's length limit. That works when the stem has room to give. With a name like "e." plus 253 x's, the stem is just "e" and the ending is everything else, so there is nothing left to shorten. Keeping that ending means either a name the folder rejects or one whose ending has been cut through. I still need to check which of these the current code does.

I would rather not cut into the ending, which is probably what the user's tools rely on. Instead, when the ending leaves no room, I drop it and use ".txt", which gives "e.unsaved.txt". I need to confirm that the message built from the name reports this fallback name correctly. The test adds one student, quits without saving, and checks two things: the exact stderr line "有未保存的修改,已另存为e.unsaved.txt", and that the file holds the saved form of that student. I am adding this case to the existing test for names as long as a folder takes.